Tab and Shift+Tab skip the inspector panel and the find bar even when they are visible, so keyboard users cannot reach them by cycling focus. Make the focus cycle include each of these when it is shown. Shift+Tab into the find bar should land on its last control.

Today `handle_focus_key` asks `next_focus(from, tab_.selected(), key.shift)` where to go and calls `set_focus` on the window from `window_of`. Neither the inspector nor the find bar is a `Focus_place` that `window_of` handles, so the cycle moves only among the tab control, the definition and data lists, and the dump view. I am adding `inspector` and `find_bar` places that map to `data_.inspector().list()` and `data_.find_bar().window()`. `next_focus` then needs to know which panels are visible, so it does not stop on a hidden one. I build a small `Shown_panels` from `data_.inspector_shown()` and the find bar window's `is_visible()` and pass it in. A shown flag keeps the choice pure and testable, and it needs no window handles. `next_focus` and its declaration have to change to accept this flag and order the new places.

Going backwards into the find bar should mimic Tab inside it. So on Shift+Tab I call `focus_last()` on the find bar window instead of `set_focus`, which would probably land on its first control. `focus_last` may need to be added to that window type, which still needs a look. Tests should pin down the order of `next_focus` with each panel shown or hidden, in both directions. They should also check that Shift+Tab into the find bar reaches its last control.